When a row in the transfer queue connects to a server whose certificate is not trusted, the user is never asked. The row's question is answered with stop and the transfer fails, with no chance to trust the server. Panes handle this through their own connect sheet, but the queue has none. Queue rows should put the untrusted-certificate question, and the queue's other questions, on the queue window as a sheet. The user's answer then goes back to the waiting row. Today a background transfer to such a server cannot succeed at all.

The question path in this file is built around documents and panes. `AnsweredWithStop(code)` decides which codes get stop without asking. An untrusted certificate is probably among them through its ranges, and `MessageFor` has no case for `kFtpCertUntrusted`, so there is no text to show for it. `QuestionWindow` finds a window only for an `NDocument` or a `QWidget` target. When a sheet ends, `BeginQuestionSheet` sends the answer to the document's `FtpUserInterface`, or otherwise straight to `AnswerQuestion`. The queue, `NMTM`, is neither a document nor a widget, so `QuestionWindow` finds no window for it, and it has no way to end a sheet itself. Its `RespondsTo` claims only `CommandFinished` and `Trace`, so the task refuses everything that needs the user's word.

I'd rather not make the queue pose as a document or a widget. Instead I'll declare a small interface, `FtpQuestionTarget`, next to `FtpQuestionContext`. It names the window its sheets go on and ends them itself, writing the answer through the context's channel. `QuestionWindow` learns to ask such a target for its window. `BeginQuestionSheet` keeps a `QPointer` to the target when it implements the interface, and routes the answer to its `FtpUserInterface`. If the queue is gone by the time the sheet closes, the pointer is null and the answer falls back to `AnswerQuestion`, so the waiting worker is still released. `NMTM` then implements the interface and handles `FtpTask_WFRMessage` along with the progress messages. Existence and trust questions go onto a sheet on its window, and the remembered answers apply to its other rows. That work lives in the queue's own file.

Panes must keep their behaviour, because their connect sheet already deals with trust. So `AnsweredWithStop` gains a flag saying whether the question is for a pane. Only the untrusted-certificate code is exempted, and only when it is not for a pane. Both callers in `ShowFtpClientMessage` pass `brws != nullptr`: the reader of the question and the later decision must agree. `MessageFor` gets a caution-icon message built from the datum's UTF-8 text, so the sheet has something to say.

A test should drive a real queue with fake tasks and channels. It should check that an untrusted-certificate question on a queue row brings up a sheet on `mtm->Window()` and does not answer stop. Pressing a button should write the matching answer to the row's pipe. It should also cover the existence sheet, including the "for all" checkbox affecting the other rows. For panes, a separate check should confirm the certificate code is still answered with stop.